The TextFit parameterized suite, run over two languages and three display scales, reports its cases with only numeric indices. When one fails, nobody can tell which language or scale broke without counting. Each instance should carry a readable name that gives its language and scale.

Today INSTANTIATE_TEST_SUITE_P for TextFit combines English and SimplifiedChinese with the scales 1.0, 1.5 and 2.0, and it passes no name generator. gtest therefore falls back to index suffixes such as /0 through /5. A failure in EveryCaptionLabelTabAndStatusTextFitsItsControl then says nothing about which language or DPI scale produced the clipping, and that is the whole point of the sweep. The other parameterized GUI suites are getting names for their cases too, so TextFit should match them.

I'm passing a lambda as the fourth argument. It reads the tuple with std::get and builds a "zh_CN_" or "en_" prefix, then appends the scale times 100 as an integer plus "percent". Decimal scales can't go into a name directly, because gtest names allow only alphanumerics and underscores. Multiplying by 100 gives 100, 150 and 200, which are exact, so the six names stay unique and valid. Any language other than SimplifiedChinese falls into "en_". That's fine with two values, but the lambda needs revisiting if a third language is ever added. A listing of the tests should show all six distinct names.